When Datewright ends without saving, for example after a crash, the calendar changes made since the last save are lost. Datewright should keep a recovery copy of unsaved work. At the next start it should offer to recover, discard, or decide later. A recovered calendar opens unsaved, under its original name.

Today `CalendarDocument::open` reads the whole file into a `QByteArray` with `readWhole`. It then wraps those bytes in a read-only `QBuffer` and parses them there. The parsing only works on bytes, but the only way into it is through a file name on disk. A recovery copy carries the calendar's bytes alongside a header that gives the original file name, so restoring one means parsing bytes that never came from that file. I am splitting the tail of `open` into `openBytes(bytes, fileName, error, report)`. `open` then becomes "read, then `openBytes`", so opening a file behaves as before. `QBuffer` wants a mutable array, so I copy the bytes first. I could write the copy to a temporary file and call `open` instead, but that would make the temporary path the document's file and put it in any message.

The other direction is `fileBytes`. It runs `CalendarFile::write` into an in-memory buffer with `m_page`, `m_objects` and `m_otherMonths`, so the bytes match what save would write. On failure it returns an empty array and drops the writer's message. Callers should probably treat empty as "no copy". Some edge cases still need a look:
- a never-saved calendar has an empty original name;
- the `ReadReport` for a broken object list should still come through `openBytes`.

Tests should pin down:
- a round trip through `fileBytes` and `openBytes` keeps page, objects and other months;
- file opening is unchanged;
- a recovered calendar starts modified.